Linear-light resizing and unsharp masking only follow the source image's profile when the colour library happens to install its table builder before a filter runs. Otherwise, or when the weak link does not resolve, they quietly fall back to sRGB curves. Every caller, including the unsharp mask, tests and benchmarks, should get profile-based gamma tables deterministically, without load-order or linker tricks.

Right now both TCustomResizeFilter::SetGammaTable and TCustomUnsharpMaskFilter::SetGammaTable call through a global GammaTableMaker pointer and fall back to MakeSRGBGammaTables when it is null. That pointer gets filled in two ways. The colour code does it from a static initializer through a weak extern reference. TResizer::Resize also does it lazily in InstallGammaTableMaker behind a once_flag. TUnsharpMask::DoUnSharpMask never installs anything, so the result depends on whether the weak hook ran. Tests and benchmarks that call SetGammaTable directly have the same problem. That is hidden global state, and it also depends on static-init order.

I'll drop the global and have SetGammaTable take the maker as a parameter. Each caller then passes MakeResizeGammaTables explicitly, so call sites include color/ICCUtil.h. I'm not keeping a nullable global with a better default, because that would keep the weak-symbol hack and the fallback ambiguity. The sRGB builder stays public for callers that really want it. The early return on !FNeedGammaTable is unchanged. The FlattenAlpha hook living next to the gamma hook in the colour code gets replaced by BackgroundColorInto at the same time. Its users probably need a look. Tests should check that tables built for a non-sRGB profile differ from the sRGB curves in both the resize and unsharp paths.